When a local mirror folder contains a file whose name is not valid in the system's encoding (for example a non-UTF-8 byte), the scan decodes it into a different name. That decoded name cannot be used to open the same file again, so the mirror may read or touch the wrong file. Such entries should be skipped, and the reason should be logged.

ScanMirrorFolder reads each directory entry and builds entry.name with QFile::decodeName(e->d_name). Later work on the entry goes through that QString. If the raw bytes are not valid in the locale encoding, decoding puts in replacement characters. Encoding the name again then gives different bytes, and those bytes may point at nothing or at another file. The existing pattern for unusable entries is to set kind to MirrorLocalEntry::Other with a "what" message, which gets reported as a skip, and I reuse it. Right after decoding, I encode the name back and compare it with d_name. If they differ, I mark the entry Other, push it, and continue before any fstatat call. The round-trip check handles every encoding without my having to know which bytes are bad.

For the test, I create "f\xff.txt" with raw open() in the scan root. The test checks that the mirror ops list stays the same, only "omPut b.txt", and that the log contains "not valid in this system's encoding".